Search patterns are handled badly. Only each format's first patterns are looked for in the one combined scan. Any later patterns are searched format by format, so a file that meets many formats with such patterns pays for one search per format. The catalogue's search patterns should be built once, shared across scanning threads, and looked for together. The per-file buffers must grow to carry that search state. All callers and tests need updating to match.

Right now the per-file state is ReadBuffers. Its SearchScan scans the head and tail once for the leading patterns, and the Search walk tracks this with headScanned and tailScanned flags. Later patterns in a format's windows get no shared pass. Trying many such formats therefore means one search each. I want a search index held on the shared catalogue index and a leading and a later pass per end, each made at most once per file. Every thread also needs a per-file workspace that remembers which passes are done and what they found. That state is more than buffers, so I'm renaming the type IdentifyWorkspace and giving it its own header.

The rename has to reach every caller: this test helper and the text-magic test, the scanner and shipped-pattern tests, scanLikeTheProgram, the program's run paths, and identifyByReference. Nothing here changes behaviour, so the existing expectations, such as the text-detection-off result being doubtful, still pin it. One case to watch is the start list. It is walked before the tail is read, so tail passes must not run there.